Ctrl+click on a reference now follows it, including a table number in one small list that points into a large interrupt list beside it. That path has no benchmark. Following such a reference has to resolve it, open the other list from its index file, show the topic and scroll to the table, and nobody knows how long that takes on a real-size list of about 20,000 topics and 9 MB. We want a benchmark in the view benchmarks that times exactly this, so the cost is measured and regressions show up.

The view benchmarks already time showing a category and loading topics in a window. They keep reusable windows in an OpenWindows() slot so a big synthetic list is built only once. I can reuse slot 1 with a window of 20,000 topics and 450 per something, opened with an index file (the `true` argument), since that is the real-size list the table reference should lead into. The small list is the sample PORTS.LST, copied next to the big list so it sits in the same folder. That way resolving the reference finds the big list through the folder, the way it would for a user.

I need a table number that really exists in the big list. Instead of hard-coding one, I read the list file and use rfind on "(Table ". The five characters after it become the reference "#xxxxx", which is the last table the list defines and so the worst case for scrolling. If there is no table, the benchmark calls SkipWithError rather than timing nothing.

Inside the loop, reopening the small list is setup and goes under PauseTiming. Only goToReference is timed, which is what the Ctrl+click handler calls with the reference text. That covers resolving, opening, showing and scrolling together. The other list's topics and tables stay cached after the first click, in the list cache the window now holds. That matches a user who has rested the mouse on the reference first, and I should say so in the comment so the numbers are read correctly. MinTime of 1.0 with millisecond units fits, because one iteration includes a whole list open.

After the loop I check two things: that no message box was shown, and that the loaded list is really the target, compared with IsSameFile. This is why base/file_io.h has to be included. If either check fails, the run is marked as an error so a broken resolution cannot pass as a fast one. A topic-count counter shows which list ended up loaded. The peak RSS caveat at the top still applies, so this benchmark should be run alone when reading its memory.